A part's product package accepts any well-formed list of drawing handles in /Part/Package/PartList. That includes handles no Ductora part owns, custom parts, and stubs hung on some other part, so a package can claim pieces that do not belong to it.

A package should list only connection stubs made on its own part. A stub the drawing has erased since should still count, and a refusal should say which handle is wrong and why.

The geometry source's block name also accepts a layout such as *Model_Space, which draws the whole drawing and not a part's geometry. That should be refused too.

Today setPartList splits the text on single spaces and normalises each handle with du_normalize_handle. It rejects only a badly formed list: double spaces, a leading or trailing space, commas, or text that is not a handle. A handle that passes is appended as given, and the comment says outright that a part erased since is kept. Nothing asks the project what the handle is. As a result the package can list an unknown handle, the custom part itself, or a stub whose parent is another part, and the saved project then carries a membership that means nothing.

The fix is to look each handle up with du_find_part and accept it only if it is a connection stub made on c.part. I read "is a stub" as having a non-empty functionName, and "made on this part" as parentPart equal to c.part->handle. I check this inside the loop so the first bad handle names itself in the error. The message should tell the two cases apart. If there is no part at all, it says no Ductora part has that handle. If there is a part that is not one of our stubs, it says so and names our handle. Both messages end with the path, which the other setters' messages do not.

The lookup goes against the project's parts and not against the drawing. That way a stub the drawing has erased still counts, because the project still holds it and the package keeps what its part had. I have to make sure du_find_part does not skip erased parts, or that case breaks.

Rejecting layouts is a separate, small check in setBlockName. Once the existing existence check passes, I test the name against *Model_Space and anything starting with *Paper_Space, in any letter case. I compare uppercased strings, which needs <cctype> and a cast through unsigned char for toupper. A layout does exist as a block, so only this check stops it.

The test must now make real stubs. I am adding a fanStub helper to the fixture. I set drawing.next to 0x1A2 so that two stubs on h get 1A2 and 1A3, then erase the second one in the drawing. Setting "1a2 1A3" must succeed and read back as "1A2 1A3". The malformed examples move to 1A2/1A3 and still get DU_BAD_VALUE. The test also pins down these refusals:
- a stub made on the other part, with its full message;
- the other custom part itself;
- "FFFF", whose message contains the no-part text.

After the refusals the list must still be empty. That shows a failed set leaves the list as it was, since "" was set just before. For block names, I insert *Model_Space into drawing.blocks so it passes the existence check, and expect DU_BAD_VALUE.

The reread at the end now finds five parts: h, the other part and the three stubs. The assertion on parts.size() has to move from 1 to 5, and the first part's systemId, blockName and moveBehaviour checks stay as they are. Elsewhere the fixture changes journalFile to flush first, and the duct tests are being tightened alongside. Neither touches this setter.